When I rename a synced Google Reader–style feed locally, or drag it into a different folder of its account, the server never hears about it. At the next sync the server's title and folder come back and my change is lost. Renaming a synced feed, or moving it between the account's folder and its categories, should be pushed to the server so that it survives a sync. Moving a feed somewhere outside the account's folders should be refused with a clear error, and so should renaming a feed that isn't synced.

Today the sync client interface can subscribe and unsubscribe, and nothing else. Unsubscribe on the greader client looks up the stream id in a lazily filled `streams_` map and returns false when the feed is missing. A local rename or move is therefore never sent, and the pull side overwrites it. I am adding `RenameFeed` and `MoveFeed` to the client interface. Each returns false when the protocol has no such call. On top of them I add `RenameSyncFeed` and `MoveSyncFeed`, which run through `Recorded` with `TRunKind::PushOnly`, as unsubscribing does. I am not folding renames into the pull-and-merge logic, because only the caller knows the change was made here on purpose.

The stream lookup moves into a private `StreamOf`, which throws `ESyncError`. Unsubscribe catches that error and keeps returning false. Rename and move need the exception. `MoveSyncFeed` reads the feed's current parent. If the parent is the account's own folder, the category is 0 and every label the server lists for that stream is removed. Otherwise the parent must appear in the account's `kCategoryNode` mapping, and its title is sent as the label to add. Any other parent throws "That folder is not one of the account's categories." A feed with no mapping throws "That feed is not synchronised with a server." The real client implementations, and the fake server used in tests, probably need the new methods too. That still needs a look.

The test subscribes gulls under "Birds" and terns under "Coast", then syncs. It renames gulls and checks the server's title. It then moves the feed to Coast, to the account root, and back to Birds. After each move it checks the server label, including an empty one at the root. It syncs again and checks that the local parent stays where it was put. Exactly one feed titled "Harbour gulls" should exist, so no duplicate is created. Moving the feed into an unrelated folder under the Feeds node must throw.